On inputs longer than 64 KiB the encoder's fast match finder can report a match that is not real. It remembers only 16 bits of a position, so bytes last seen 65,536 + d positions back look as if they sit d back. The encoder can then emit a reference to the wrong bytes, and the output will not decode to the input. The finder should agree with the exhaustive search at every position, wrapped or not. Memory while open stays fixed, but the documented total rises and should be stated exactly and checked at build time.

The finder keeps heads of recent positions as 16-bit values. When a byte pattern last occurred exactly 65,536 + d positions earlier, the stored head reduces to a position d back. Nothing tells that apart from a genuine entry, so FindLongestMatch can hand back a length and distance that NewSearch, the exhaustive reference, would never give. One option is to keep 16-bit entries and compare bytes at the candidate before accepting it. That only lowers the odds: wrapped bytes can still happen to match. The sound fix is to store enough of each position that a wrapped entry is recognised as stale and skipped. The tables grow from 135,168 to 172,032 bytes, probably because some of their entries get wider. So the header's memory note has to change: the object is 1,648 bytes on x86-64, 226,928 bytes in all, under 222 KiB. A static_assert next to the buffer-size checks keeps that total true from now on.

The test has to force the wrap on purpose, because random data almost never lines up. I build an 80,000-byte input from only a..d and plant short strings made of other letters, WXYZ, QRS, JK and UV, twice each, with the second copy 65,536 + Back after the first. Back values of 500, 40, 9 and 1535 mix near and far distances, and 9 falls inside the range of 10 where lone bytes are still matched. Near each second copy, from two before to four after, I compare FindLongestMatch with NewSearch. Where the reference finds a match of length 2 or more, or a distance of at most 10, length and distance must be equal. Otherwise the finder must report length 0. Every position up to the last checked one is inserted one at a time, as the encoder does. I also count the checked positions, so the test cannot pass by skipping them all.